Sampling the top processes reads every /proc/<pid>/stat on every sample, and each read costs more system calls than such a small file needs. Sampling should be cheaper per process. Results must stay the same, including for any file that turns out larger than expected.

Today the sampler calls readAt for each pid's stat file. readAt fills `text` with the whole file, reusing its storage, and returns false with `text` empty on failure. It probably keeps reading until a read returns nothing, so even a stat line that arrives in one chunk costs a second read just to reach the end. That happens for every process at every sample. I want a variant that opens the file, makes a single read into one page, and closes it. If fewer bytes than a page come back, I treat that as the whole file. I loop on EINTR, and on an open or read error I clear `text` and return false, which matches readAt's contract.

I don't want to change readAt itself, since other callers may rely on it reading to the end. The edge case is a read that fills the page exactly. Then I can't tell whether more follows, so I fall back to readAt, which opens the file again and reads it completely. The sampling loop should call the new function, and the header needs a declaration. Tests should cover a short file, a file of exactly one page, a file larger than a page, and a missing file returning false with empty text.